The test suites keep two separate fake portal login components. One lives in the shared testing header and records into PortalJournal. The other is defined privately inside the portal run test. They record different things in different shapes, so the two fakes drift apart, and a test written against one cannot use what the other offers. The suites should share a single fake portal and journal. The main-window test should then still check that exactly one portal component is set up with the log file and the progress panel's label and cancel button.

Today the main-window test's Module holds a shared PortalJournal. The test checks the component through its `created` counter, the stored logFile, and raw pointers to the progress label and cancel button, compared against w.FraProgress->lblprog and cmdprogC. The portal run test has its own Script, Journal and FakePortal. That Journal keeps `live`, `mostLive`, and an `init` list of four strings: log path, temp path, and the object names of the label and button. Two fakes for one interface means every new check has to be written twice. I am keeping the compact version, since the run test already depends on its call-by-call session lines and the joined submitted strings. I am moving it into the shared header in place of the older one and removing the private copy from the run test.

For this test, the journal no longer counts instances created. It counts instances still alive, so I check `live == 1`. That actually says more: the window holds the component, and it has not just been created and thrown away. I change the field type in Module to Journal. I check that `init` has four entries. Entry 0, after fromNativeSeparators, must equal ExePath plus "/VelLog.log". Entries 2 and 3 must equal the objectNames of lblprog and cmdprogC.

Comparing object names is weaker than comparing pointers. The check only means something if those widgets have distinct, non-empty object names, and I still need to confirm that in the progress panel. The test now reads lblprog->objectName(), so it needs the QLabel include. The shared fake also needs QLabel and <algorithm> for std::max.